The processor fuzzer can spend a long time on a single input. A script can process up to 48 buffers of as many as 8192 frames each, and it can round-trip the bank or the preset state at every step. That slows fuzzing well below the rate we want, which is hundreds of inputs a second. The fuzzer also never exercises the analysis path. Nothing ever turns the stereo meter on, polls it, or fetches the gain curves alongside processing. We want each input's cost to stay bounded, and we want the analysis view's reads covered, without changing how existing scripts decode.

Today the script runner reads a buffer length in the range 0 to maxBufferLength, which is 8192, for every process step. It allows up to maxSteps, 48, steps. Each saveAndRestoreBankStep or saveAndRestorePresetStep serializes the bank or the current program's state and restores it with no limit. In the worst case that is roughly 390k frames plus dozens of state round trips for one input. That is where the time goes. The stereo meter and the gain curve handover are never touched, so a reader that polls while processBlock publishes is not fuzzed at all.

For cost, I'll give each input a frame budget (frameBudget = 32768) and a round-trip budget (maxStateRoundTrips = 2), both held in the runner. In process I still consume the length byte(s) exactly as before. I only clamp the result with std::min against framesLeft and then subtract. Once the budget runs out, later process steps become zero-length buffers. I'd rather not skip consuming or change how bytes are read, because then a corpus entry decodes into the same script whatever the budget, and crashes already found still reproduce with the same step structure. Zero-length buffers should be harmless to process, but the finiteness and slot checks will still run on them. That is fine, and it is probably worth confirming that processBlock handles a 0-frame buffer.

The round-trip steps follow the same principle. When roundTripsLeft is exhausted, the bank step still takes the bytes it would have taken and does nothing. From the current code it reads a uint32 before its work, so I consume one ConsumeIntegral<std::uint32_t>() and break. The preset step takes no extra bytes at that point, so it simply breaks. I need to double-check that the uint32 is the only thing the bank step draws from the provider. Otherwise the bytes after it would shift.

For analysis coverage I don't want to spend a byte on the choice, because that would re-decode every existing input. The input's length parity is free. When size is odd, the runner calls listen() before the first step. That turns the meter on with setListening(true), resets it, and discards any stale curves, the same setup the benchmark uses. After every processBlock or processBlockBypassed, readAnalysis then does what the view does. It polls into a fixed 512-pair array, reads figures(), and fetches the curves from the handover. It runs single-threaded, so this exercises the producer's publishing and the reader's copying in lockstep, not true concurrency. It still catches indexing and overrun bugs.

What readAnalysis checks should be only things that must always hold. poll returns a count between 0 and the capacity asked for. The correlation is not outside -1..1, written with a negated comparison so that a NaN passes; I don't want to assert finiteness the meter may legitimately not promise for non-finite input. A fetched curve set has numBins between 0 and vxGainCurveHandover::maxBins. The read happens before the everythingClean early return, so it runs even after out-of-range input. That is where the meter's handling of non-finite frames matters most.

The header comment needs to say all of this: the per-input bounds, that the steps beyond a budget take their bytes and do nothing, and that the odd-length choice takes no byte. Afterward I should look at exec rate on the existing corpus and run a few seeds of each parity under sanitizers, so that both the listening and quiet paths are exercised.